Launching the viewer a second time, for example by opening another picture from the file manager, always starts a new window. The viewer should behave as a single instance: a later launch passes its command line to the running window, which opens the named file or offers the Open dialog, and then exits without showing anything. Running several instances must still be possible when the user allows it. The full start-up sequence (configuration, options, opening picture, quick view) should replace the bare "open the first argument" logic. A missing display must still end the program with a non-zero exit code.

Right now the entry point registers the class, creates the window, then calls MeasureScreen, ClearUndo and OpenStartupFile. OpenStartupFile reads only the first argument through CommandLineToArgvW. It treats anything starting with "/" as an option unless IsRootRelativePath finds that its first folder exists. It then changes the current directory, updates lastReadFolder and possibly SaveDir, and loads the picture. Nothing coordinates with another running copy, and the rest of the command line is never read. A second launch therefore always gets its own window.

The instance link has to come before anything visible. If a later instance has handed its command line over and may not run on its own, it must return 0 before RegisterMainClass or CreateMainWindow, so the user never sees a window flash. So instanceLink.Open(TEXT("LUM_Mapping")) is the first thing in the new Run function. The first instance keeps messageId as the message to watch. A later instance watches 0, and continues only when AllowMultiple says it may. I am moving the body out of wWinMain into Run so that wWinMain has exactly one place after every return path to close the link.

That closing step matters. Under Wine, if the shared block is unmapped by the static destructor while the process is already ending, for instance after CreateMainWindow failed because there is no display, the exit code becomes 0 instead of kExitNoWindow. Scripts rely on 3 to know no window will ever appear. So wWinMain calls instanceLink.Close() explicitly before returning Run's code.

The hand-over arrives as a thread message posted to the first instance's thread. It has no window, so DispatchMessageW would send it nowhere. RunMessageLoop therefore checks for the watched id itself and handles it inline instead of translating or dispatching it. It re-checks AllowMultiple at that moment, since the setting could have changed since start-up, and calls OpenFromOtherInstance with HandedOverCommandLine(). This code runs outside any window procedure, but an exception escaping the loop would still end the process. So it gets the same try/catch as the start-up call: a thrown const char* goes to ShowEscapedException, and anything else goes to ShowUnknownException.

The start-up work moves behind StartUp, which per its header covers configuration, screen, options, opening picture, first file and quick view. The argument text is now captured once into argumentText from GetCommandLineW, narrowed, with "%" left as typed. That way names and options containing "%" reach the option reader and loader unchanged. This has to happen after the class is registered but before the window is created, so whatever runs at creation can already see it. StartupFileName, IsRootRelativePath and OpenStartupFile disappear from this file. I still need to check that the root-relative "/home/a.bmp" handling and the folder, SaveDir and foreground steps survive in the new start-up code and in the hand-over path. Other places, such as host redraw and the display-mode choice, are being reworked alongside this and need their own look.

For tests, the driver needs to count main windows. Launching twice with the default setting should leave exactly one window, which now shows the second file. With multiple instances allowed, the count should reach two, and close-all should close both cleanly. Running without a display must still exit with 3. A file name containing "%" passed on the command line should load by that exact name.